Skinned buttons sometimes show a stale picture. The button window changes its pushed state on its own, but our painting goes on reusing the cached image drawn for the old state, so a pressed or released button can look wrong. After a message is handled with redraw switched off, the button may also stay unpainted or half painted. Both states should always show correctly.

PaintButtonWindow only rebuilds the cache through PrepareButtonCache when data.BGChanged is set, and today that happens only when the region changes. The underlying window can flip its pushed state without going through us, for example on mouse or keyboard input handled by the default procedure. CurrentState() then differs from the state the cache was painted for, and we blit the old image. I'll have the class remember the state in a member, FCacheState, starting at -1 so the first paint always counts as changed. PrepareButtonCache stores CurrentState() into it after drawing, and PaintButtonWindow sets BGChanged when the region changed or the current state no longer matches. This is cheaper and more reliable than trying to catch every message that might alter the pushed state.

WithoutRedraw sends WM_SETREDRAW FALSE around Inherited and TRUE in the Restore destructor. Turning redraw off drops any pending invalidation, so once it is back on nothing repaints what the inherited handler changed. After re-enabling I'll call RedrawWindow with RDW_INVALIDATE | RDW_FRAME, but only when the handle is still a window, since Inherited may destroy it. A test should press and release a button through the default handling and check that the painted face follows the state. It should also check that the window gets repainted after a message routed through WithoutRedraw.